The module-loading helpers use a bare global HMODULE, which is a Windows name that the Linux layer has to fake in the global namespace. On Linux, its declarations and definitions should use the same namespaced name as Windows. Then the Windows vocabulary stops leaking into the global namespace of every file that includes the platform headers, and callers write the same code on both platforms.

The Linux loader helpers (loadModuleFile, loadModuleByName, moduleAnsweringName, moduleFilePath) wrap dlopen and dlinfo and hand back a void* cast to a global HMODULE. The header that declares them says it too. The project wants its Windows vocabulary to live in orvplatform::win32 on every platform. On Windows the header now pulls the real names into that namespace with using-declarations, and CopyMemory moves in there as well. So the bare HMODULE in these signatures has to become win32::HMODULE, in both the Linux and Windows implementations and in the shared header. Class members such as common_ and analyzer_ get the fully qualified orvplatform::win32::HMODULE. I could keep a global alias on Linux alongside the namespaced one, but that keeps exactly the leak the move is meant to remove.

Behaviour stays the same. The RTLD_NOLOAD probe still drops its extra reference at once, and a null handle still means failure, with the error text taken from dlerrorText. I still need to check that the Linux win32 header defines HMODULE inside orvplatform::win32, that these files sit in a namespace where the unqualified win32:: resolves, and that any other file naming HMODULE unqualified is updated. A test should confirm that these functions are reachable and that both builds compile with no global HMODULE in scope. Loading a known library and reading back its path should still work as before.